Three window-handling problems need fixing together. When a picture window is resized by dragging, the snap to the sizing rule's next size can push the window past the edge of the screen. If a drag would snap too far, the window should end at the largest rule size that fits, with the corner the user did not drag left where it was. When the window system gives a window a shape of its own, such as a tile, the size we remember should be the picture inside it, not the whole odd-shaped window. The control window should open beside the picture windows, not on top of them, and stay on screen.

Today `SizingTracker::finish()` takes no arguments. It infers the dragged edge from the start and last rectangles, runs `applySizingRule` on the last rectangle, and returns that result as the target. Nothing stops the rule from snapping upward: a 256 x 384 picture dragged to 760 high snaps to 768 even on a screen only 760 tall, so the corrected window hangs off the bottom. I will give `finish` the maximum width and height. After the rule has run, I pass its size through the existing `fitClientSize`. If the fitted size differs, that smaller size wins.

I want to keep the user's fixed corner, so I will not clamp the window's position. The inferred edge tells me whether the drag came from the left and/or the top. If it did, I rebuild the target from the last rectangle's right or bottom. Otherwise I rebuild it from the left or top. So in a top-left drag the bottom-right corner stays at 756,884 and the window comes out 500 x 750 at 256,134. When there is room, the rule's own 512 x 768 must come through unchanged. The `correct` flag is still computed against the last rectangle. Every caller of `finish` now has to pass the screen limits, and I still need to check where those come from.

For sizes the window system sets, I need a function that fits the picture into a client area while keeping its aspect. A wide tile of 1916 x 1053 should keep its height and give 702 x 1053. A tall area of 960 x 2000 should keep its width and give 960 x 1440. Integer division rounds down, so 240 x 160 in 1000 x 1000 gives 1000 x 666. The rule's own sizes are sometimes a pixel off the exact aspect, for example 406 x 304 for a 256 x 192 picture. Refitting those would make them shrink on every save, so a size whose cross-product differs by less than max(w, h) is kept as it is. Anything that would come out smaller than the picture's native size returns the native size instead.

For the control window, I take the union of the picture windows' outer rectangles. I try to place it right of that union, then left, then below, then above. Along the other axis I align it with the union's top or left, clamped so the window stays inside the available area. If none of the four sides has room, it goes to the area's right edge. If there are no picture windows, it is centred. `ScreenArea` gets a `roomBeside` width, and picture windows are centred in the area minus that width when they still fit. One picture window is now positioned, centred, instead of being left to the window system. An existing window-set test has to flip its expectation accordingly.

The header needs `<vector>` for the list of taken rectangles, and the implementation needs `<cstdlib>` for `std::abs`.

The tests should pin down the following. For `finish`: the bottom-edge overflow case, the top-left case with its anchored corner, and the unconstrained case, each asserting that the height is within the limit. For the picture fit: the wide tile, the tall area, the within-a-pixel case, at-aspect sizes, and the floor at native size. For placement on a 1920 x 1080 screen with a 400 x 300 control window, one case per fallback: right at 958, left at 1200 with y clamped to 780, below at y 700, above at y 100, the right edge at 1520, and centred at 760,390.